Saved open-macros and processing banks end up beside the program whenever that folder happens to be writable. Files then sit in a shared install location, and another user or a reinstall can wipe them. They should always go to the user's own data folder, and the bank save dialog should start there too. Users who already have DVOMacs.txt or DVPBank.dvb beside the program, or in the machine-wide "OpenMacros" folder, must not lose them. Those files should be brought into the user's folder once, without later overwriting the user's copy, and the old file must stay untouched.

Today `frmFileOps::LocateMacrosFolder` passes the machine-wide "OpenMacros" registry value, `ProgramFolder` and `UserDataFolder` to `dv::LocateMacrosFolder`. It probably picks the program folder when it is writable and falls back to the user's folder otherwise. The existing bank test expects `program/DVPBank.dvb`, and the file-ops test expects `program/DVOMacs.txt`. `AskBankLocation` also opens its save dialog at `ProgramFolder`. So where a user's macros land depends on install permissions. That is the root of the problem: a writable program folder is exactly the case where user files end up somewhere shared and fragile.

I want the destination to be unconditional: always `UserDataFolder`. Switching the folder alone would make existing macros and banks vanish from the lists for anyone upgrading. So I add a small helper in a new header, `CarriedOver(oldFolder, dataFolder, fileName)`. It copies the named file from the old folder into the data folder only when the data folder has no such file yet, then returns the data folder. `LocateMacrosFolder` calls it with the registry's "OpenMacros" folder if that is set, else `ProgramFolder`, plus `UserDataFolder` and `kMacroFileName`. The bank form should go through the same helper for DVPBank.dvb. `AskBankLocation` should start at `UserDataFolder`. I prefer a copy-once helper to reading both locations on every start and merging them. A merge would need rules for conflicts and would keep the program folder live forever. Copying once makes the user's copy authoritative and leaves the old file exactly as it was.

There are edge cases. If the user's folder already holds the file, it must win, even when the old one differs. Once a copy exists, later edits to the old file must not be picked up again. "Once" is defined by the presence of the user's file, not by a separate marker. If the old entry is a symbolic link to something elsewhere, I do not follow it. No file appears in the user's folder, and the helper still returns the data folder. A missing old file is simply nothing to carry.

The bank form is the visible test of this. With `program/DVPBank.dvb` containing one bank, opening `frmFileBank` should list it (the combo shows two entries). Saving a new bank should write the old bank plus the new one to `data/DVPBank.dvb`, leaving the program copy byte-for-byte the same.

For tests, the existing save/replace/delete case moves its expected path to `data/DVPBank.dvb`. It also asserts that nothing was written to `program/DVPBank.dvb`, even though that folder is writable in the temp tree. A new table-driven case covers three rows: a plain carry-over, a user's own file kept over an old one, and a link not followed. Each row gets its own program and data folders. After the first call it checks the returned folder, whether the file exists, and its contents. It then changes the old file and calls the helper again to prove the user's copy is not replaced. The file-ops macro test updates its expected path to `data/DVOMacs.txt`.

I still need to check the other callers of `dv::LocateMacrosFolder` and whether that function can go. I also need to confirm that the load-macro form reads from the folder `LocateMacrosFolder` returns, rather than building its own path from `ProgramFolder`.